When validation is switched off, the property exports keep extrapolating outside a fluid's data range. The extrapolation can reach values no fluid has. One product reports a dynamic viscosity of about -0.36 cP at 70 °C. Values like this are returned as if they were real, while the numbers derived from them, such as Reynolds number and pressure drop, already come back as not available. Range exports can also return a minimum above the maximum, and a result that only reads as not available can pass through as some other number. Hosts should receive the exact not-available value in all of these cases.

Right now each property export in this file (RhoTX, CpTX, CondTX, MuTX, NuTX and the T-only forms) hands the fluid's raw result to Property. The only filter between that result and the host is the non-finite check. So a negative density, specific heat, conductivity or viscosity goes through unchanged whenever validation is off and the fit is pushed outside its range. Range behaves the same way. It passes each end through NAIfNotFinite on its own, so nothing ever compares the two ends, and a minimum above the maximum reaches the caller as if it were a range.

I'll wrap each of the ten property calls in PhysicalProperty. It maps anything that isn't strictly positive, or already reads as NA, to NAValue. These quantities are positive in every unit, so the rule doesn't depend on the units in use. I'm not putting the check inside GuardedValue. MassToVol, VolToMass, TFreezeX and similar functions can legitimately return zero or negative numbers, so they keep only the general HostValue mapping that GuardedValue now applies. Range will hand both ends to HostRange before writing through lo and hi. If the minimum is above the maximum, both ends become NA. If the ends are in order, each is presumably mapped the way HostValue does it, which covers the old non-finite handling. The null-pointer checks on lo and hi stay as they are.

Edge cases: a value of exactly zero counts as not physical. A result below -1e30 must come out as exactly NAValue rather than as the raw number, because hosts compare against that value. An in-range extrapolation that stays positive, such as MuT at 40, must still pass through. Derived quantities like Reynolds number and Prandtl number presumably already return NA when their input is NA. Pressure drop between two qualities may still need a look, since an outlet at quality -3 can give a negative density.

The EES entry points need the same wrapping and the same HostRange call in CallEesProcedure, so both hosts agree. Tests should pin these down: MuT, NuT and MuTX at 70 for the product come back as NA, while MuT at 40 comes back finite. The reversed TMinMaxX range at -100 gives NA at both ends. XTFreeze at 1e30 and MassToVol or VolToMass at -1e30 give exactly NAValue. The hostile sweep should include 1e30.